Several source files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped earlier than they need to be. Include blocks in some files are also out of sorted order. Running the formatter therefore produces noisy diffs unrelated to the actual edits, and any formatting check on the code will complain. I want the sources brought in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The code in this file behaves as intended, but its layout has drifted from the formatter. In `overSideMedians`, the wrapping `at` lambda is written on one line that is too long, and so is the `level` computation built from `std::max` of two `medianOf` calls. In `measureBand`, the `unturn` ternary is split at the colon. The opposite problem shows up in `measureExcess`: its parameter list wraps `blocks` onto a line of its own even though `shiftBins, int blocks` fits on the previous one. I probably should not hand-edit these. Running the formatter across the project gives one consistent result, whereas hand edits would drift again.

The same pass has to cover the other files. The declaration of `measureExcess` in its header has to get the same joined parameter line as the definition. Include lists in the bench and CUDA sources get sorted. I need to check that none of those headers depends on being included in a particular order, which a rebuild will tell me.

One output needs a close look. The tar reader's `memcmp` against `"\xfd" "7zXZ"` gets split across lines. The two literals stay separate, which matters because joining them would make the hex escape swallow the following characters. The formatter leaves them as adjacent literals, so the five bytes compared stay the same. The long `throw InputError` condition becomes a braceless body on its own line. That is fine, but I'll confirm that it still governs only the single statement after it.

Nothing here changes logic, so no new test applies. What should hold afterwards is that a fresh formatter run reports no differences, the project builds on every backend, and the existing tests pass unchanged.